Loading a long series, and running the upper and lower alarm checks over it, is slower than it should be. Reading a stored value costs noticeably more than the value is worth. The rounding of measured values is re-derived from the series settings on every read, and every append re-reads and re-rounds the current maximum and minimum. I want appends, value reads and alarm checks to be cheaper. Results must not change: the same rounded values, the same first-of-equals extremes, the same flags. It must also stay correct after a value, the rounding digit or the kind is changed mid-series.

Every read of a value in Class_OneData goes through BaseValue. That function asks kind_.IsMeasuredValue(), which is an out-of-line switch in the data kind file, and MinimumDigit(), which is out of line with its clamping. Then RoundToDigit fetches a factor from a function-local static table, with a guard check each time, and rounds with std::trunc. AddOneData calls UpdateMaxIndex and UpdateMinIndex. Those re-read the current extreme and the new value through that whole path. The alarm checks call BaseValue once per index. So a long load, or one alarm pass, repeats the same lookups per element, and the extremes are re-rounded on every append.

I'll look the rounding up once per loop instead. A small value holds whether the series is measured and its factor. The alarm checks and ConvertedValue use it directly on values_. The factor table becomes a namespace-level constant, so it needs no guard. Truncation uses an int64 cast below 2^52, since every double of that size or larger is already whole. Anything at or above that, including NaN, is returned unchanged, which matches trunc for those. MinimumDigit and IsMeasuredValue become inline in their headers. The IsMeasuredValue range test assumes RecordNumber through Remarks are contiguous codes that cover exactly the old switch cases. That probably holds, but it needs a check against the enum. The header also needs the include that defines MINIMUM_DIGIT_LIMIT.

For appends, the obvious shortcut is to store the rounded maximum and minimum and compare against them. That goes wrong once ChangeBaseValue rewrites the value at an extreme, or once MinimumDigit or the kind changes the rounding. So I keep the rounded value together with the raw value it came from and a key for the rounding. The key is the factor for measured series and 0 otherwise. A real factor is never 0, and the initial key of -1 matches nothing. Before comparing, I re-read the raw value at maxIndex_ or minIndex_. If it or the key differs, I re-round it. A long load then rounds once per append, and any change since is still seen. The comparisons stay strict, so a tie keeps the first index. When an index is 0, the first append sets it to 1, as the Update functions do.

ConvertedValue for an out-of-range index used to convert a base of 0 and round the result. I keep that explicitly. In range, the scaled value is rounded with round.factor. That is the factor for MinimumDigit(), so it is rounded even for unmeasured kinds, as before. EnsureCapacity moves ahead of AddOneData as inline; its loop stays the same.

The edge cases I care about: two raws that differ but round equal must tie and keep the earlier index. A changed digit can turn an old non-tie into a tie, or the reverse. A rewritten extreme must be compared at its new value. Negative values round away from zero through the -0.5 path as before. Unmeasured kinds are compared raw.

Tests should pin down two things. First, after ChangeBaseValue lowers the value at the max index, a later append that beats the new value but not the old one becomes the max. Second, in a humidity series, appending 1.004 and then switching MinimumDigit to -3 makes a later 1.0035 tie with index 1, so MaxIndex stays 1. A following 1.0034 then becomes the minimum. The existing alarm tests should pass unchanged.